The initializer of kAllIntEntries is not laid out the way the project's formatter wants it: its columns do not line up with the last row. Running the formatter over the file rewrites it. The code should come out of the formatter unchanged, with no change to what it does.

kAllIntEntries lists the 27 fixed int entries in a grid of seven columns per row. The last row has only six entries, and its sixth is kResultPanel, which is wider than the other names in that column (kNokoriDsp, kCardWaku, kCunNow). The formatter aligns each column to its widest entry, so it wants two more spaces of padding after the sixth column in the first three rows. The current text is narrower than that, so the file does not match the formatter's output. Other files get similar alignment fixes, such as the trailing comments on the command ids.

I will let the formatter decide the padding rather than set it by hand, so the next run leaves the file alone. This is whitespace only. The element count stays 27 and the table order is unchanged, including "Gamen" in its place, so nothing that reads the table is affected. There is no behaviour to test. The only thing to confirm is that running the formatter again produces no change.